Walking a tree level or the style roots today hands callers the tree's own storage: vectors of owning pointers. Every caller has to dereference and call get() to reach a node, and nothing stops code from reaching into the tree's ownership. A const tree also hands out writable nodes, so const-correctness is only on paper. Iterating a level or the roots should yield the nodes themselves. A const tree should yield only const nodes and a writable tree writable ones, so that the compiler catches code that changes a design through a read-only reference.

In this file, ConfirmOptionsRow binds a const reference to whatever Objects.Level(node.Parent()) returns and indexes it from the entry after the options node to the end. It passes level[i].get() into the ShiftSubmenusLeft, ShiftSubmenusTop and LayoutSubmenus helpers. FillMenuStylePickList and SortByCaptionActionExecute loop over Roots() and Level() with const auto&, calling -> and get() on each element. All of this assumes a level is a vector of unique_ptr. Because a const unique_ptr still yields a non-const TTreeNode*, a const TTree currently gives out writable nodes.

Level() and Roots() are changing to return a lightweight view over the children, parameterised on node constness. I will make every caller here speak in nodes: range-for over TTreeNode& or const TTreeNode&, and take addresses with & where a pointer is needed. I could keep the vector and wrap it at each call site, but that leaves ownership exposed and does nothing for constness. A view whose element type carries const is what lets FindStyle and FindMenuOptionsNodeOfLevel become const functions, with a writable overload for callers that need to modify.

In ConfirmOptionsRow, Objects comes from a writable project, so the level is TNodeLevel<TTreeNode>. I'll hold it by value, since it is a view rather than storage and binding a reference to a temporary view gains nothing. &level[i] then gives the TTreeNode* the helpers already take. The view refers to the tree's children, so it has to stay valid through the loops. That is probably true, because shifting or laying out submenus changes records, not structure, but I should check those helpers before relying on it. In SortByCaptionActionExecute, the comparison loop calls objects.Level(parent) again on every iteration instead of caching it. That has to stay, because MoveTo reorders the level between iterations, and the new comparison becomes &objects.Level(parent)[i] against sorted[i]. The collection loop can use TTreeNode& because the tree is writable and the pointers go into a vector of TTreeNode*. FillMenuStylePickList only reads Text(), so const TTreeNode& is enough there.

Other code follows from this. The edit commands, validation, default-options helpers and tests all iterate Roots() or Level() the old way and need the same rewrite. Any place that walks a const TTree but hands out mutable nodes, such as FindMatches returning matches the window will select, must take the tree writable. Functions that find a node in a const tree must return const pointers, with a non-const overload that forwards through std::as_const and a const_cast.

Tests should pin down behaviour that must not move. Sorting by caption still leaves the options node first and makes no step when a level is already in order. Moving a menu's Left or Top still shifts every submenu below its entries by the same delta. Switching to Horizontal or Vertical still lays out the submenus of the entries after the options node. The Menu Style pick list still lists the style names in root order. The existing undo test that compares the pick list against Styles.Roots() covers the last of these once it iterates nodes directly.